The find bar draws itself before its search and its Next/Previous/Replace requests run. A window that draws only when asked can therefore keep showing a stale match count or "n of m" after a key or click, until some unrelated event arrives. The sheet tabs have the same lag. What the bar and the content line show should be current once the window settles. The tests should check this the way a real window would draw, not by running a fixed number of frames.

The test helpers run a fixed number of frames after each input: three after a key, two after typing, and one plus two after a click, with a comment about the search the click caused. That count hides the real issue. In find_bar_panel the bar is drawn first, and only then do search(), step_match and replace_matches run, so their changes reach the screen only if another frame is drawn. With frames only on demand, nothing asks for that frame. My fix is to snapshot match_count, current and replace_status before drawing and request a redraw if they differ afterwards. In update I also request one when the bar is waiting on a search, which covers edits to the document made after the bar was drawn. For that, the "search needed" test moves out of search() into a shared search_due, so both places use the same check. draw_sheet_tabs requests a redraw too, since the tabs and content line above it were drawn for the old sheet.

In this test file I replace the frame counts with a settle() that calls frames_as_window. The Shift+Enter test should then see "2 of 3" as a widget, which pins down that the drawn label follows the step and does not lag a frame behind.